Downloading a page's images goes one image at a time: each image waits for the one before it, so a single slow or silent server holds up the whole run, and a run of many small images is much slower than it needs to be. Downloads should keep several images in flight at once, as a browser does, while the window keeps behaving as users expect. The button stays disabled during the run. The end-of-run message reports what was saved, what failed and what was not fetched. A stop by Escape or by closing the window still ends the run promptly and leaves nothing half-written.

This test drives the window against a loopback server through a small fetcher that wraps a CurlFetcher. Each time the wrapper is asked to fetch, it records whether the download button is enabled, reading it on the button's own thread with a blocking queued call, and then hands the transfer on. Today that interface is a single blocking `fetch(url, sink)` that returns a result. The fetcher underneath is moving to libcurl's multi interface, so the wrapper has to follow the new shape. It takes `add(tag, url, sink)` with the sink by value, reports its `room()`, and hands over finished transfers with `next()`. The button check stays in `add`, so `enabledDuringFetch` should still read false for each image. `CurlFetcherLimits` also gains a trailing field for the certificate authorities file. The wrapper passes it empty, which means the system's own.

Many assertions here quietly depend on strict order. One compares `requestedPaths()` against an exact sequence. Another expects the retried img01 at position 2. The end-early cases assert that the last path never reached the server. Once transfers run together, the order in which requests arrive is not fixed. I sort the requested paths where only the set matters, and count img01's two appearances instead of pinning its position. I do not want to loosen these into "anything goes". The counts and sets still pin what is fetched.

The end-early cases need more thought. With /pics/b as the second image in the full-folder row, it could now finish alongside the failing /big before the run stops. That would change the "remaining 1 not fetched" outcome. A trickling second image stays in flight until the stop, so the message stays deterministic. For the same reason, the silent-servers row becomes five addresses with no host followed by /trickle/b: six images, five failures, one not fetched. Instead of "the last path was not requested", I give each row an upper bound on the requests that reached the server: 0, 2 and 1. Something may be in flight when the run ends, but no more than that.

The slow-server test currently expects "サーバーからの応答が止まりました。" for both a server that answers nothing and one that trickles a byte every 200 ms. The new fetcher probably tells these apart, so I split the expectation per row. "answers nothing" gets "サーバーから応答がありませんでした。" and the trickle keeps the stall text. The 5000 ms bound stays.

The Escape test changes meaning. Before, the run had saved img01 when it was stopped, and img02 was reported as aborted. Now /pics/a and /pics/c run beside the trickling image and finish, so the title reads 2/3. The message says 2 of 3 saved, with 1 not fetched. The transfer stopped in flight is no longer listed as a failure. The files are img01 and img03. The close-during-run test ends up with the same two files. The assertion that /pics/c was never requested goes away in both tests, since it is now requested on purpose.

The "downloads just what was not saved" test likewise sorts the requests made after `before`. The check itself stays intact: img02 and img04 are fetched, and nothing else. No half-written or temporary file may be left behind.